The analog board (Ferix) replay test and the Ordex controller replay test each set up the same things by hand: a log of what the library writes, reading it back while the run is still going, closing it, and the checks that a replayed signal matches the recorded one in value and time. The two tests should sit on one shared set of replay helpers and one log-file type, so that a fix to how logs are read or how replay timing is judged applies to both, and further single-value devices can be tested the same way.

The Ferix test today pulls its log support from LibraryLog.h. It builds a LibraryLog for the recorded run and another for the replayed run. It calls close() once logging is done and contents() whenever it wants the current WPILog data. It also passes path() to SimLogPlayer. The helper lastConnected takes that type directly, while expectEntry, valuesOf and the change-based Readings work on the data read from it. The Ordex test has the same structure with the same names. Both tests are really asking one question, whether a signal's changes come back in order and on time, so the support code they share belongs in one place.

A shared header for the replay tests of single-value devices fits that. It holds the tolerance used to judge timing, expectEntry, a Change record with changesOf and valuesOf, loggedValues over a log file, and expectReplayed, which takes the median lag after the first change. That header is built on LibraryLogFile, whose operations are named finish() and read(). So this file has to move to that type and those names. I also considered keeping LibraryLog and putting an adapter in the shared header. That would leave two spellings of the same idea across the tests, and the Ordex test is moving in the same step anyway.

The main edge cases are about when the log gets read. The replay phase polls replaying.read() inside waitFor while the library is still writing. It builds a Readings from a SimLogPlayer each time, until the raw and connected counts reach the recorded ones. So read() has to give a usable snapshot before finish(), the way contents() was used before. After finish(), read() must return the complete file for the final comparison. path() is still needed so that SimLogPlayer can open the recording by file. lastConnected now takes the new type, and it keeps checking that the values are not empty before it looks at back().

Other changes: the include switches to the shared header. Names like expectEntry, valuesOf and loggedValues presumably resolve through the halvern::test::replay namespace, which is worth confirming when this file builds. The Ordex test needs the same switch, plus a using for entryNamed, because it calls that directly. Whatever still includes the old header needs a look before that header is dropped.

The test's assertions should stay as they are. Every channel's Raw entry is int64 in counts, and its Voltage is double in volts. Reference Voltage is recorded once with the exact value. Connected goes true, false, true, false. The replayed counts, volts and connection changes must match the recorded ones value for value. Their times, on the replaying clock corrected by player.clockOffsetMicros(), must fall within the shared tolerance as a median. If the test passes unchanged on the new type, the shared helpers behave just like the old per-test support.